The test files don't follow the project's formatting conventions. Each test should include its own header first, ahead of the gtest and standard-library includes. The table literals of test rows should be laid out the way the formatter wants. Then the formatting check passes and later diffs stay free of whitespace noise.

In the game action test, "engine/game_action.h" sits among the project includes after gtest and the standard headers. The rows table for the move-direction test is wrapped three entries per line, with hand-aligned padding. The formatter's include rule probably treats a test's main header like a source file's own header. That header goes first, alone in its own block, which also shows it compiles without help from earlier includes. The table wrapping also differs from what the column limit produces, so it fits four rows per line. The avatar ship test has the same include issue. Its key table has a trailing comma, so it breaks to one row per line instead.

I'm only re-running the formatter and accepting its output, not writing a custom layout or turning off formatting for these tables. No behaviour changes. The fX, fY and direction values and their order must stay identical. The existing tests already cover this, so the check is that they still pass and the formatter reports nothing.